The observer-bridge X11 test exports its X session's environment into the test process and never restores it. Variables such as the display setting stay pointed at a session that no longer exists and reach every later test in the same process. That makes results depend on test order. The test should undo whatever it exported when it finishes.

Right now the test calls `session.export_environment()` and stops there. Those variables stay in the process after the `XSession` is destroyed. Any test that runs later in the same binary and reads them, or spawns something that inherits them, probably ends up aimed at a dead server. I want a small RAII guard built on a session. It walks `session.env()`, and for each name it uses `std::getenv` to record the current value, or the fact that the name was absent. Then it calls `export_environment()`. In its destructor it puts each saved value back with `setenv`, or removes the name with `unsetenv` if it was not set before. The guard has to be non-copyable so the restore runs only once. It also has to be declared after the session so it is destroyed first. I also need `<cstdlib>` included.

I prefer this over having the test manually `unsetenv` at the end, because an early `ASSERT` return would skip that cleanup. Snapshotting by name, rather than clearing outright, keeps any variable that was already set before the test, such as an outer display setting. I am assuming `env()` yields name and value pairs that match what `export_environment()` sets; that still needs a look. The other X11 tests call `export_environment()` in the same way and will probably need the same treatment later. A check for this would confirm that the display variable and the others go back to their earlier values, or back to unset, once the test finishes.